Package downloads spend more CPU than they should. Data arrives in small reads, so every call handles few TLS records and the package file gets many tiny writes. Downloads should move data in larger chunks, so big packages download with less overhead per byte.

Today DownloadPackage sets up the curl handle with low-speed limits from `limits` and CURLOPT_NOSIGNAL, then calls curl_easy_perform. It never sets a receive buffer size, so curl uses its default buffer. Each callback then hands over only a small chunk. That means many passes through the TLS layer and many small writes to the package file. The fix I want is to set CURLOPT_BUFFERSIZE to 128 KiB on m_hDownload before the perform call. I prefer this over batching writes myself in the write callback. It cuts the per-read overhead at its source, and it helps the TLS side as well as the file side.

The buffer size is only a hint to curl, which may clamp it. So the code must not assume every callback delivers exactly that much. It should still get at most that much per call, and the write callback probably already copes with chunks of any size, but I still need to check that. Larger chunks may also mean progress is reported less often. A test should check that a large package downloads byte-for-byte intact, and that low-speed aborts still fire as before.